Building the code that walks the world's fields with Boost.PFR (for snapshots and hashing) takes the compiler minutes and gigabytes of memory, because the world struct is about a megabyte. Compile time and memory for this file should drop back to normal, with the same fields visited as before.

The walk over World's fields for Snapshot and Hash goes through Boost.PFR, which first has to work out how many fields World has. In doing so it bounds its search by the record's size in bits, and for a record of roughly a megabyte that bound is enormous. The compiler ends up grinding through a huge search for a struct that has only a modest number of members, and that is where the minutes and gigabytes go.

Rather than restructure World or drop Boost.PFR, I specialise boost::pfr::detail::fields_count for World and supply the count myself. To get it, I try aggregate-initialising World with an AnyField convertible to any type, adding one initialiser at a time until a requires-expression fails. The count is then N - 1. The cost is quadratic in the number of fields, not in the size. This relies on a detail namespace, so a Boost upgrade could break it, and that needs a look then. It also assumes World is an aggregate without base classes, since brace elision over array members could otherwise miscount. A test should check that the field count Boost.PFR reports for World equals the real number of members.